When the camera delivers two pictures of one shot, for example a JPEG and a RAW, each is saved under its own clock reading, so the pair can end up with different names. Pictures that the camera library announces as one shot should be stored under one shared name, differing only in extension, so users can match them up.

Today SaveImageBytes takes a time stamp and an image type. It always starts at number 1 and works out the extension itself. PublishUnderFreeName then tries <stamp>.EXT, <stamp>_2.EXT and so on through CandidateName. Nothing outside can pick the number or the extension, and the caller only gets back the flat fileName. To give the second picture of a shot the first one's name, the saver has to accept a name in parts: stamp, number and extension. It also has to report back the parts it actually used, because a collision can push the number up. The naming state in the receiver needs that final number to hand on to the next picture of the same shot.

I am adding an overload that takes an image::PictureName and keeping the stamp-and-type version as a thin wrapper, so existing callers still work. I am not adding more parameters to the old signature. The free-name search starts from name.number and updates it in place. SaveResult gains the parts in a name field. The temporary-name helpers switch to a std::string extension, and CandidateName goes away in favour of FileName(). Tests should pin down three things. A free name is used as given. A taken name moves on to the next number above the requested one. result.name matches result.fileName.